Saving a check report overwrites any regular file at the chosen name unless it is a hash list, so a mistyped report path can destroy a user's document. Reports should replace only earlier reports of this program, and never take names reserved for lists, their backups or save temporaries; the CLI should refuse a bad report path before a long check starts. Separately, cleanup of stale temporary files misses ones a crash left half-written, and may delete a complete list that belongs to another folder. Files at temporary names that the cleanup leaves alone should be reported to the user.

Today `LookAt` marks a regular file that is no hash list as `nuOtherFile`, and `SaveReportFile` treats that as something it may replace. Any document at the report path therefore gets overwritten. `SaveListFile` refuses the same state, so it is only the report side that is careless. The fix is to let the caller say what a report of ours looks like. `LookAt` gets an optional `TOpenFileTest`, tries it on the already opened and verified descriptor, and yields `nuOwnReport` only when that test passes. Everything else falls back to the taken state, with a reason that says what stands there. Since nothing uses `nuOtherFile` any more, I drop it, and both saves share one `RefusalAt` helper that turns a taken or unknown state into the answer.

A free name is still not always fine for a report. If a report sits where a list, its backup or a save temporary would go, a later save of that list would find the name taken. So `LookAtReportPlace` also refuses names that `HasHashListName` claims and names that pass `IsListTemporaryName`. Today the CLI only rejects the list's own path and hash lists, though it does so before the check runs. I want the same full rules available up front, so `ReportPlaceOf` runs them and adds an `access` check on the folder. A missing or read-only folder would otherwise fail only after all the hashing. The save still looks again at write time, because the name can change in between.

The temporary cleanup has a different flaw. `IsOwnTemporary` needs `IsWholeOwnList`, which reads the whole file and checks the self digest. A file a crash cut short never passes, so it stays forever. A complete list of some other folder, renamed to a temporary name, would pass and be deleted. What identifies "ours" is not completeness but whether the root could be one a save in this folder writes. With `ListStartOf` I read only the start and parse the root line. `IsRootIn` then accepts a folder root whose whole name equals one of the folder's names, or whose cut-off name is a prefix of one. It accepts a file root that is partial, or whose name is listable and exists in the folder. A start cut before the name counts as ours. For the folder's names I take both the saved spelling and the `realpath` one, because a save through a symlink records the name it was given.

A file a running save still holds locked is left alone and is not reported. Anything else at a temporary name is kept and returned, sorted, in `KeptTemporaryFiles`. `SaveListFile` is restructured so this list is attached to every outcome after the cleanup, failure included. A file root's list comes with no scan of its folder, so the caller probably has to show these paths itself. A folder root's scan already names them. `IsOwnTemporaryFile` takes a path now and counts a held file as ours, so the scan exclusion does not note a live save's file.

The partial-file case only arises on the named-temporary path, because where `O_TMPFILE` works nothing is visible until the list is complete. Tests need to force that path, so I add a switch that skips the unnamed attempt.

Tests should pin down several things. A plain document at the report path is refused and left intact, and an earlier report is replaced with its mode kept. A report aimed at a backup or temporary name is refused. The early CLI refusal should cover both an unwritable folder and a taken name. A truncated temporary of this folder is removed, while a complete list from another folder is kept and reported. A locked temporary is neither removed nor reported. A folder reached through a symlink has its own truncated temporary removed.